The settings functions are named in PascalCase: ParseSettings, SettingsText, ReadSettings, WriteSettings, SettingsFilePath, EffectiveGroundPlateGroup, ColorFromValue and SystemColorName. The types they work with, and code written more recently, use camelCase for functions, so every caller has to remember which convention this group follows. Rename these functions to camelCase (parseSettings, settingsText, readSettings, writeSettings and so on). Their behaviour and their file format must not change. The settings tests should call the new names, and their suite names should match the functions they test, so that the suites stay easy to find.

Today the settings header declares eight free functions in PascalCase, and the implementation defines them under the same names. SettingsFilePath builds folder plus "Kestrix.ini". ParseSettings reads the file text leniently. SettingsText produces the eleven CR LF lines. ReadSettings prefers the user file, then the program's file, then defaults. WriteSettings creates the private folder and replaces the file. EffectiveGroundPlateGroup clamps the stored group to zero when it is out of range. ColorFromValue and SystemColorName deal with plain and system colour values. Nothing about them is broken. The only problem is the naming, which stands out from the camelCase free functions I want this code to use.

The change is a pure rename. The header declarations and the definitions switch to camelCase with identical signatures. Inside the implementation, readSettings calls settingsFilePath and parseSettings, and writeSettings calls settingsFilePath and settingsText, so those internal calls must use the new names too. I am deliberately not touching the Settings fields such as OpKonventBelt or OpLanguage. They mirror the keys written into the ini file, and renaming them would invite confusion with the on-disk format. I also leave ReadWholeFile, WriteWholeFile, CreatePrivateFolder and BoolToText alone for now. They live elsewhere, and whether they should follow is a separate question that still needs a look. The same goes for the SettingsBinary error text constant, which is not a function.

I considered keeping the old names as inline forwarding wrappers so that callers could migrate gradually. The set of callers is small enough, though, and wrappers would leave both spellings in use indefinitely, which defeats the point. A clean rename with every caller updated is simpler. Since the compiler rejects any leftover call to a PascalCase name, missing one is not a silent risk.

Other callers have to change with this. The options dialog test already needs writeSettings to seed the user file before loading resources. Other places that call these functions, probably the resources loading and the dialog itself, need the new spellings as well. I will search the project for each old name rather than trust memory.

In the settings test file, every call moves to the new names. That covers the lenient parsing table, the exact eleven-line text and its round trip, the user-then-program-then-default lookup, the write that drops extra lines and normalises "UKX" to "UK", the failure that names the blocked folder, the ground-plate clamping cases, and the colour checks. The gtest suite names are currently ParseSettings, SettingsText, EffectiveGroundPlateGroup and ColorFromValue. I rename them to match, so a filter on the function name still selects its suite. The PrintTo overload keeps its name, because gtest looks it up by exactly that spelling.

The tests should pin down that behaviour is unchanged under the new names. The exact byte output of settingsText, the parse round trip, the rule that reading creates no profile folder, the out-of-range group reading as zero (including a group count of 0), and the system colour index with no entry painting with its low bytes as red all stay as they are. Only the identifiers they call differ.